The phasor page header exports six separate per-colour pen functions and a pen-width setter, and the page picks a phasor's colour through a table of those functions. I want one way to ask for the pen colour of phasor i, with the colour mode still read on every call.

Today the header declares ColorCian through ColorRojo, each a one-line wrapper over ColorImpresora with its own constant. The page keeps a kColores array of function pointers, in phasor order: the first set's three, then the second's. It calls kColores[i](p) for both the diagram stroke and the legend stroke. Tests rebuild that same pointer table just to loop over it. The separate names add nothing, since every caller really asks for "phasor i's colour". So I keep kColores as an array of the printer colour constants and expose a single ColorFasor(p, i) that calls ColorImpresora(p, kColores.at(i)). That keeps the mode read at call time, and .at makes an index past 5 throw instead of reading out of bounds. The header needs cstddef for size_t.

FijarGrosor is still called by the page and the test, so it has to go to a shared printing header. That is probably the newly included shell/impresion_piezas.h, which I still need to check. The test should loop i from 0 to 5 through ColorFasor. On a colour printer (mode 2) it should get the six values 16776960 through 255. After switching the same printer to monochrome (mode 1) it should get 0.